When a sample holds a long rest, many readings at one attitude, the robust bootstrap counts every one of those readings in its one-step resampling. The intervals it reports then come out too narrow along that one direction. The bootstrap should count a rest's readings the same way the fits do, so that its intervals stay honest.

Right now robustBootstrap builds each RobustSteps from the points, Hm, the fit and runLength alone, so every reading counts once. After that it computes the gross points with GrossPoints and the spread with SpreadOf over them. The fits themselves now go through SpreadBesideGross, which thins a rest's readings through counted(weights). The bootstrap is the one place that ignores this. Resampling runs of a long rest again and again adds weight in a single direction and shrinks the intervals there. I'll compute SpreadWithoutGross(points) once, near the top, and pass known.counted(nullptr) to each RobustSteps through its new counts argument, whose default of nullptr keeps other callers unchanged. I'll take the spread from known.spread, so the gross test and the spread come from the same source as the fits, and drop the separate GrossPoints and SpreadOf call.

One edge case is a sample with no dominant rest. There counted(nullptr) probably gives null or all ones, and the bootstrap should behave as it did before. A test should feed in a sample with a long stationary stretch at one attitude and check that the bootstrap interval along that direction does not narrow compared with the same sample without the repeats.